The session handler has grown into a second face of the RFB engine. It relays every engine signal and slot and re-exposes the view-port accessors. It parses the connection link with its own copy of the pattern. It builds and reads curtain messages inline, and it runs its own fixed handshake deadline alongside the engine's. Two deadlines can disagree, and every engine change needs a matching pass-through. The handler should keep only what the set-up adds: connection states, the link check, curtain requests, and dropping client messages while no stream runs. There should be one handshake deadline, and link and curtain parsing should each be testable on its own.

Today RfbHandler connects nine engine signals straight back out as its own: signalSendRfbInitData, signalUpdateRfbData, signalPauseDisplaying, signalDesktopSizeChanged and the rest. It also wraps slotPauseStreaming, slotSetViewPortToDisplay, slotSwitchToNextDisplay, slotDisableHostInput, slotCheckState and slotCheckServerTimeout as one-line forwards. It exposes displayMutex(), displays(), viewMode() and viewPortState() for the window. None of this adds behaviour. I drop all of it and let the window connect to engine() directly, with the same rule as before: signalUpdateRfbData and signalPauseDisplaying blocking-queued, everything else queued. I rewrite the header comment to say so. The window's side probably moves into its own session object, and that is where the connections now have to be made.

The handshake deadline needs the most care. Right now slotChannelConnected starts a single-shot mHandshakeDeadline of 15000 ms, and onHandshakeDeadline calls failSetUp. The engine has its own server timeout, reached through slotCheckServerTimeout. So there are two clocks for the same handshake. The comment in the new constructor notes that the window's session timer does not run until ServerInit, so before ServerInit nothing drives the engine's check. I replace the single-shot timer with a repeating mHandshakeCheck at a short interval (handshakeCheck, 250 ms). It calls checkHandshake, which in turn calls the engine's slotCheckServerTimeout. The engine's deadline becomes the only one. I chose this over keeping a separate handler deadline because a second number will drift from the engine's.

The engine's own reaction to a timeout is probably to ask for a reconnection. During set-up I want a failSetUp error state instead, so I wrap the call in a QSignalBlocker on mEngine. That silences every engine signal for the duration of the call. That seems acceptable because nothing else should be emitted while the handshake is still pending, but it is worth keeping in mind. I read the state before the check, since a failing check may move it, and the message should name the state the handshake was stuck in. checkHandshake stops its timer when mServerInitDone is already set or the engine has already failed, so a late tick does nothing. onServerInit and stopSetUpTimers stop the new timer in place of the old one.

The link regex in parseLink duplicates knowledge that belongs to the link type. It moves unchanged as KvrLink::parseServerPart with a ServerPart result, and connectionDataFor takes that struct. The curtain code has the same problem: the action names, the result-code mapping ("ok" to 0, "in_progres" to 1, "denied" to -2, "not_supported" to -3, anything else to -1) and the reply parsing move into a small CurtainReply type. The handler then only sends CurtainReply::request and emits the parsed activate flag and int(result). The "in_progres" spelling must be kept exactly, since it is what the agent sends.

canTalkToServer, meaning StreamingRequest or Streaming, becomes an engine method, because it is a question about engine state. The client-message drop and the encoder-options guard use it unchanged. The QRegularExpression and SignalKeys includes go; QSignalBlocker and the curtain header come in.

Tests should pin down several things. parseServerPart should accept and reject the same texts as before, including trimming blanks after the domain. The curtain parser should map each result string as listed, treat a non-text result as -1, and ignore other actions or a missing result. A handshake that never reaches ServerInit should end in failSetUp with no reconnection signal escaping, and a ServerInit before the engine's deadline should stop the checks.